The sources are laid out by hand and no two files follow the same rules. In the header with the exit codes, `Job`, `ArgError` and `Clock`, trailing comments are padded into columns. Elsewhere, one-line function bodies, constructor initialisers and long call or condition continuations are wrapped in different ways. Every edit turns into a fight over whitespace, and realigning one comment touches its neighbours. I want the whole tree, tests included, to follow one consistent, mechanically reproducible layout. Behaviour, exit codes and message texts must not change.

Right now the header aligns trailing comments on the `Exit` enumerators and on several members of `Job`, `ArgError` and `Clock` by padding with runs of spaces so the `//` markers line up. It looks tidy until a longer name arrives, such as one longer than `ExitTargetExists` or a new field. Then every comment in the block has to shift, and a one-line change spreads into a block-wide one. The other sources have the same kind of drift: some functions are one-liners and some are braced, continuations hang under the open parenthesis in one place and indent by four in another, and `||` sits at the end of a line in one condition and would go first in another.

I could hand-fix only the aligned comments. That would leave the rest inconsistent, and the drift would come back with the next edit. Instead I apply a single formatter-driven style across every file. Trailing comments get one space before `//` with no column alignment. Function bodies go on their own lines with the brace below the signature. Constructor initialisers break before the colon. Binary operators and `=` start the continuation line. Empty brace initialisers become `{ }`. Long argument lists indent one level rather than aligning to the parenthesis. The rules are probably best kept in a formatter configuration at the top of the project, but that still needs a look.

The risk is that reformatting quietly changes meaning, so I check that only whitespace moves. The one spot that reads oddly afterwards is `onEndSignal`, where `[[maybe_unused]]` ends up at the end of the `if` line. The token sequence is the same, so it still attributes the `auto n` declaration, and the handler still writes one byte to `g_signalPipe` and restores `errno`. Enumerator values, default member values such as `startText` and `bitRate`, and the comment wording all stay exactly as they are.

Since no behaviour changes, the existing tests are the guard. They have to build and pass unchanged, with the same exit codes and the same message texts from `fail` and `usage`. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the layout does not drift again.